The UTF-8 encoder in this text-file code starts its own threads for large texts and picks its own thread count from Qt's ideal thread count. That runs beside the project's shared facility for splitting work into parallel chunks instead of through it, so the encoder can ignore any project-wide thread limit or setting, and it keeps its own copy of the thread start-up and fallback logic. Large-text encoding should use the same parallel machinery and thread budget as the rest of the project. The encoded bytes and the error behaviour must stay exactly as they are.

Today `encodeUtf8` chooses `count` as `qBound(1, QThread::idealThreadCount(), 16)`. When the text is at least `kStretchedFrom` long and `count` is above 1, it cuts the text into stretches with `stretchCuts` and makes two parallel passes through the local helper `onThreads`. The first pass measures each stretch's UTF-8 length with `utf8Length` and records whether it is valid. The second pass, after a prefix sum over `at`, writes each stretch into its own slice of one preallocated buffer through `encodeStretchTo`. `onThreads` starts one `std::thread` per index above 0, runs index 0 on the caller, runs the work inline if `std::system_error` is thrown, and joins everything. This duplicates what the project's shared parallel-chunks module is there for, and the thread count bypasses any limit that module enforces.

I will delete `onThreads` along with the headers that only it and the old count needed (`QThread`, `<functional>`, `<system_error>`, `<thread>`), and include the shared header. I will take the count from `ParallelChunks::threadCount()`, still capped at 16. Both passes will go through `ParallelChunks::run(count, count, ...)` with one chunk per stretch. The lambda's first parameter is probably a worker index, which I ignore; the second is the chunk index that selects the stretch. I am not replacing `qBound` with a plain `std::thread::hardware_concurrency` cap, because the point is to respect the shared budget. I am also not rewriting the work as one chunked loop over the whole text, because the two-pass layout relies on per-stretch lengths being known before any writing starts.

Dropping the lower bound of 1 is only correct if `threadCount()` never returns 0 or less. I need to confirm that in the shared module. A result of 0 would make `stretchCuts` and the `at`/`valid` vectors nonsensical. I also need to check that `run` calls the work for every chunk index exactly once, including when a thread cannot be started, since the old helper guaranteed that through its inline fallback. A missed index would leave `valid` at 0 and reset `bytes`. The `count == 1` path still encodes the whole text in one piece.

Tests should check that large texts, above `kStretchedFrom`, encode byte-for-byte the same as `encodeWhole`. They should include non-ASCII and surrogate pairs that fall near stretch cuts. An unpaired surrogate inside any stretch should still produce the failure result and the error message.